The stream player has two problems. When a server sends very large audio packets at full speed, the device queue keeps growing and the process eats memory. When the sound server is missing at start or dies mid-stream, the user gets no clear explanation. The queue should stay within a few seconds of sound. A lost sound server should be reported once in plain words, and playback should resume by itself when the server returns.

Today ProcessStream resets the device only when g_bufferCount passes 200. The count says nothing about size, so with 1 MiB packets two hundred buffers is a lot of memory and a lot of delay. I'll also bound the queue by bytes. The limit should follow the stream's format: five seconds of bytes per second, with a floor of 256 KiB. If the format can't be parsed, I fall back to 176400, which is 16-bit stereo at 44.1 kHz. So I need a bytesPerSec_ member, set in mclientHeaderEnd from the parsed wave format before the device is opened. I'll make QueueByteLimit public so a test can check it. The test is a caster pushing 1 MiB packets through a null sink. It should find the peak queued bytes at no more than the limit plus a couple of packets, check that RSS stays modest, and check that no message box appears.

For the sound server, the wave layer has to deliver MM_WOM_ERROR. Both TStreamPlayer::event and the form's event need to route it to WaveMessage. The error code travels in the header pointer: NOERROR means the server is back, and anything else means it is lost. I'll add a soundLost_ flag so the user is told once per outage. Its state can be read through SoundLost(), and mclientHeaderEnd clears it. Report gains an optional detail that is appended to the error text and includes waveOutLastErrorDetail. The tests should cover both cases, no server at start and a server killed then restarted, and confirm the debug lines still arrive when logged from the device thread.